Several source files no longer match the project's formatting style. Long expressions, argument lists and braced initialisers run past the line width the formatter now enforces, so a formatting check flags them and every reformat produces unrelated noise in reviews. Bring these files back in line with the formatter's output without changing behaviour. Search results, ranking and the ids returned by matching_ids must stay exactly as they are today.

This file has two spots that run past the line width. The std::unique call in ids_in_order, which drops duplicate orders after sorting, is too long. So is the range-for header in matching_ids that loops over scan_all<detail::QueryScan>. In scan_words, the loop that collects a pointer to each WordsScan is short enough, but it grows an empty vector with push_back. I re-wrap the first two the way the formatter breaks them now: the lambda goes on its own line for std::unique, and the range expression goes after the colon for the loop. The other files get the same treatment for their long initialisers, std::min calls and lambdas.

While I am in scan_words, I size `each` to scans.size() up front and fill it by index, the same way ids_in_order fills `ids`. The result is the same pointers in the same order, with no regrowth. I could have added a reserve before the push_back loop, but sizing and indexing matches the nearby code better.

None of this should change behaviour. The sort key, the equality test on order, the keep mode and the span passed to finish all stay the same. The risk is in the re-wrapped lines, so I will check that no argument gets dropped or moved, especially in the braced RecordFit and WordFit initialisers in the other files. The existing search and ranking tests should pass without any changes. Running the formatter again afterwards should leave the files untouched.